After installing Kestrum there is no way to confirm, on a machine without a screen, that the program finds the user guide and loads it into the exercise area. The only headless mode writes a screenshot, and someone then has to look at the picture. I want a command-line option, `--check-guide`, that prints the path of the guide it found and exits with 0 when the exercise area holds that guide and 1 when it does not. Installation scripts can then check the result automatically. A missing guide must not leave the check hanging on a dialog.

Right now `main` accepts either no arguments or exactly `--screenshot FILE`. Anything else gets the usage line on stderr and exit code 2. It then builds `TForm1` from `UserGuidePath()` and shows it. The only non-interactive check is the screenshot, and a human still has to read that. The path is passed straight into the form's constructor, so nothing afterwards can report which guide was chosen or compare the loaded text against it.

I'll store `UserGuidePath()` in a local so the same path goes to the form and to the check. The new argument only counts when it is the sole argument. The usage text gains the new option, and the exit code for bad arguments stays 2. The check re-reads the file with `ReadUserGuide` and compares the result with `Memo1->toPlainText()`. Only comparing the text catches a form that silently fell back to other content. Just checking that the file exists would miss that.

The check runs right after `form.show()` and before the event loop starts. I'm assuming, though it still needs a look, that the form's "guide missing" message box is queued rather than modal inside the constructor. If it is queued, returning early means the dialog never opens and the run can't block. A missing or unreadable file counts as failure, just like a text mismatch. The error goes to stderr with the path. On success only the path goes to stdout, so scripts can capture it. A test should pin down exit code 0 and the printed path for a present guide, exit code 1 for a missing guide, and exit code 2 for `--check-guide` followed by an extra argument.